When a WAV, AIFF or similar file is cut short, the truncation error should state how many frames the header really declares. Today the figure in "its header promises N frames" can be wrong, and an absurdly large declared size can even show up as a negative number.

Today `AudioFileReader::stopped` builds the "its header promises … frames, the file holds …" message from `part.frames`. For sndfile parts, though, `SndfileDecoder::open` works out its own promised count from the data extent, as `declaredBytes` divided by the frame size. That count can differ from `part.frames`, so the message can disagree with what actually caused the stop. I'll give `stopped` an explicit `promised` argument and print that. Callers then have to pass in the count that drove the decision, probably the decoder's own promised figure. I'll look at each call site. Adding a field to `Part` would mean copying decoder state back into it, so I won't do that.

Another edge case sits in `SndfileDecoder`. A header may declare any 64-bit size, and casting `declaredBytes / frameBytes` or `availableBytes / frameBytes` straight to `int64_t` can wrap. I'll clamp both to `INT64_MAX` first. I'll also drop the stale `ogg::Layout` forward declaration from the header while I'm in there. Tests should cover two cases. One is a WAV whose data chunk declares more bytes than the file holds, where the message must name the declared frame count. The other is a header with a huge size field, where the promised count must never come out negative.